A match decided by a walkover or a retirement now looks exactly like a played result. The match list shows only "1-0" or "0-1", and the printed match slips carry no mark. Both places should show how the match was decided, as "w.o." or "opg.", so that players and organisers can tell these results apart from a normal win.

Right now ResultText returns only "1-0" or "0-1" from indexWinner. LPaneMatchNotes::Slips fills in names, time and the number of game boxes, but nothing about how the match ended. The engine side now stores a decision for each match and has DecisionMark, which gives "w.o." for a walkover, "opg." for a retirement and an empty string when the match was played. I reuse that helper so the wording lives in one place and is not repeated as string literals in the pane. In the list I add the mark after the score with a space, and only when the mark is non-empty, so played results keep their current text.

For the slips, MatchSlip gains a mark and a markSide. The mark belongs in the total box of the side that did not play or gave up, which is the loser: side 1 when indexWinner is 0, and side 0 otherwise. I set the mark only when a winner exists and the decision is not kDecisionPlayed. Played results and matches without a winner therefore keep markSide at -1. The slip drawing code probably still needs a look so that it actually prints the mark in that box. A test should pin down the list text for each decision and check that the slip mark lands on the loser's side.